The installer places a bare-character guide picture for artists in each costume folder. The folder scan currently treats it like any other PNG, so it shows up in the costume menu as a costume. That guide should never be listed or refused, whatever the case of its name.

Today ScanFolder reads every PNG, BMP and GIF in the folder and either lists it or refuses it for a reason. Other extensions, such as README.txt, are left alone, except pictures of other formats, which are refused. The guide file is a PNG, so it either appears as a costume or, as here, gets refused because its bytes are not a picture. Either way it reaches the menu or the complaints. The header is to name the guide as template.png and to say the scan leaves it alone. I skip it by exact file name rather than by content, because the installer writes that exact name. Windows file names ignore case, so the match must too.

The test should pin both points. I add a file named Template.PNG, in a different case, whose content is not an image, next to the existing README.txt. The scan's listed and refused results must not mention it at all. The existing expectations for the other files stay as they are.